The design-flood PDF report and the package mode's saved reports come out with no chart images, because the installed frame has no report chart writer yet. They should carry the real chart images, so that reports are complete and can be used.

Today InstallDesignFloodReports sets only the design-flood report runner. It discards the frame with a cast to void, and its comment says the frame writes no chart images until a chart writer exists. That writer now exists as CReportChartWriter. It writes every chart for a pooling group as PNG files named by prefix into a folder. So the install step can give the frame a writer hook through SetReportChartWriter.

I'd rather build a new CReportChartWriter inside the lambda on every call than hold one writer for the life of the frame. The writer reads the coastline once, when it is constructed. A fresh writer per report means a coastline file dropped into GetStartupFolder() is picked up from the next report on, and this is why TarnelQOVApp is included. A null frame has to return early, after the runner is set. The tests' host now uses the real writer instead of the placeholder images. A test should check that the hook writes the named images into the folder and leaves the group as it was.